The editor cannot change language while it runs. Menu items always show one text, so the window stays in whatever language it started with. Users should be able to switch between English and Chinese from the context menu or the CONNECT tab. Menus, captions and meters should follow at once, and the choice should be remembered for the next start.

Today a MenuEntry holds only one string, `text`, with `command`, `separator`, `grayed` and its other fields, and FindMenuResource returns the top-level entries of a menu by number. A menu built with LoadMenu therefore has one fixed set of labels, and nothing lets it be relabelled later. To switch language, each entry needs a second string, `chinese`, held as UTF-8. When it is empty the entry falls back to `text`, so entries without a translation still work. A built menu also needs a way to find the entry behind each of its actions. Command numbers repeat across menus, so a lookup by command alone would be ambiguous. That is why FindMenuCommand takes both the menu id and the command, and it searches into popups as well.

I plan to relabel the existing actions in place rather than rebuild the menu. Rebuilding would throw away the grayed and check state the items carry. Separators and popups have command 0, so they should not get a match and keep their text. The menu table also needs its Chinese strings filled in. A test should check that FindMenuCommand finds a command inside a popup, returns nullptr for an unknown menu or command, and falls back to the English text when `chinese` is empty.